The page-turning fuzz target only ever reads the novel as GBK (or raw bytes). Now that a novel carries its own encoding and UTF-8 novels are supported, forward and backward page turns on UTF-8 text get no fuzzing at all. That leaves the tricky cases untested: U+FFFD that is a real three-byte character versus a byte that fails to convert, and characters cut short at a chunk boundary. I want the fuzzer to choose UTF-8 from its input and check that forward pages match the file's bytes and that a backward turn lands where the shown page began.

Today the harness takes a choice byte, optionally round-trips the content through GBK, writes it to a scratch file and hands the path to `PageEngine::NextPage` and `PrevPage`. The forward check skips zero bytes with `zerosFrom` and compares the page with the file's bytes. The backward check works out the expected start from `Gbk::byteLength(shown)` and the zeros before the position. All of it assumes GBK. The page engine now takes a `Novel` carrying a path and an encoding, and `ChunkSize::Measure` takes the encoding too, so the harness has to change to those signatures anyway. That is the natural moment to add UTF-8 as a new choice bit, `Utf8Novel` at 32. When it is set it overrides `GbkContent`, so `gbk` stays false.

The GBK arithmetic cannot simply be reused with a UTF-8 byte length. In UTF-8, U+FFFD is three bytes when it is a genuine character, and it is also what one unconvertible byte decodes to. So the byte length of a shown text does not fix where it started. I check a range instead. A forward page must equal the decode of the file's bytes from some start in [before, before+3] up to the new position. The exception is when `before` lies past the end of the content, since the start position can be chosen beyond the file. A backward turn from a shown page read from the file must land at `shownStart` or at most three bytes before it. The three-byte slack is for an unreadable character cut short at the chunk's end.

A loose range is only meaningful if the content does not hide ambiguity the engine cannot resolve, so I normalise the UTF-8 content first. Zero bytes become spaces, because the zero-skipping logic belongs to the GBK checks and I do not want to duplicate it. Then I walk the content with `CharacterRules::CharacterLength`. A sequence whose decode gives more than one U+FFFD has its first byte set to 0xFF, and so does a position where no length is found while more than one byte remains. Either way each of its bytes becomes unreadable on its own. Without this, a page could end between the replacement characters of one broken sequence, and the position would have no single right answer.

To check the backward turn I need to know where the shown page began. `LLVMFuzzerTestOneInput` now records the position after the first forward turn as `shownStart`, or 0 when that page is empty. `previous` takes it as an optional last argument. The UTF-8 check applies only when the shown text came from the file, `shownStart - chunkSize` is positive and `shownStart` is at most one past the content's end. With `shownStart` at 0 it is skipped, which covers the foreign-shown call. The shared checks still hold for both encodings: the position stays at 1 or above, the page has no zero character and does not overflow the box, and a turn from position 1 gives an empty page.

The backward check will probably only pass if the code that finds where a shown text starts decodes a little past the text's end. Otherwise a character cut short at the end reads differently from how the original chunk read it. That helper, `TextStartBefore`, and `TextReadAt` need a look so that they read on a few bytes the same way.

What the fuzzer should pin down is that, for any UTF-8 input the generator produces, forward pages decode exactly from file bytes within that three-byte start window. The backward turn must land within three bytes before the recorded start of the shown page, for both page boxes and with and without the align check.